Some files are no longer laid out the way the project's formatter wants. Trailing comments in the Map struct are not aligned, and some statements break at different points than the configured line length calls for. Bring them back in line so formatting checks pass and later diffs stay clean.

In the Map struct of MappingModel, the trailing comments on the six members do not sit in one column. The first two members put their comments further left than the four vector members do. Elsewhere, a constructor initializer list, the parentUnit expression, the placer_.place call and the Assignments::appendLine call break at places the formatter would not choose now. For the constructor and appendLine, the joined lines seem to fit within the wider column limit. Nothing here changes behaviour. The likely cause is that the formatter settings moved, probably to a wider column limit, or that code was edited without rerunning it.

I will run the formatter instead of hand-editing, so the whole tree agrees with the configuration and nothing is missed. Because only whitespace and line breaks change, no new test is needed. The real check is that the formatter's dry run reports nothing, and that the build and existing tests pass unchanged.